The "start with Windows" checkbox in the settings dialog has a long caption for its fixed 100-unit-wide box, and is probably clipped on screen. The wording should be shortened so it fits while keeping its meaning and playful tone.

The kSettings table describes the settings dialog control by control: ID, class, caption, position, size and style. The IDC_START_WITH_WINDOWS checkbox sits at x 120, y 198, sized 100 by 10, with the caption "Windowsといっしょに起動するにゃ". It lies inside the "そのほかのせってい" group box, which starts at x 7 and is 224 wide. The checkbox's right edge is at 220, so there is little room to widen it before it reaches the group's edge at 231. Moving it left would disturb whatever else is in that group. Shortening the text is the least invasive fix, so I drop "する" and get "Windowsといっしょに起動にゃ".

The dialog resource that this table mirrors has to carry the same caption. I still need to check whether any other copy of the string exists. The expectation should pin the exact new caption and keep the geometry 120, 198, 100, 10 unchanged, so the test fails if the resource and the table drift apart.